The panel header's summary line always says "N dev" in English, even when the rest of the panel is shown in another language such as Turkish. The dev count should be shown in the user's language, alongside the system count, which is already translated.

Today PanelHeader::sync builds the counts text by hand. It takes the dev number, appends a hardcoded " dev · ", then adds the other count and localized(texts_, "chip_sys"). So the "sys" half follows the language and the "dev" half never does. A translator can't fix this, because the word is glued into the code right after the number, and some languages may want the number placed differently. I'll move the dev part into a catalog entry, "summary_dev", that takes the count as a placeholder. I'll fill it through texts_.format with the count cast to int64_t, the same way the tray tooltip's "tray_tooltip_many" is filled. The " · " separator and the sys half stay as they are.

The key has to exist in every shipped language. Its placeholder also has to take an integer argument, so I'll add {"summary_dev", {int64_t{60001}}} to the ShippedBundle test's table. That test should pin down that each language formats the key with that argument.